The page layout's output mode is a bare int. 0 means screen, 1 means the printer (also used while the embedded-item picture is drawn), and 2 means print preview. Every caller has to remember what those numbers mean, and a wrong literal compiles without complaint. I want the three modes named and type-checked, so the drawing code and the print path say what they mean and misuse fails at compile time.

Today CPageLayout keeps m_outputMode as an int, defaulting to 0. GetOutputMode and SetOutputMode pass it through untyped, and ShowsSelection compares it with 0. The meanings live only in a comment. Across the drawing code the checks read == 0, != 0 and == 2: date separators, keisen lines, row lines, hatching in the date header and weekday colours. CTembraView::OnPrint sets 1 or 2 depending on info.m_bPreview and resets to 0 afterwards. The tests also assert 0 and set 1 or 2. Nothing stops someone passing 3, or mixing up printer and preview.

I'll add a scoped enum, OutputMode, in its own render header with Screen, Printer and Preview. A scoped enum rather than named int constants means the compiler rejects raw integers and keeps the values from converting silently. The accessors, the member default and ShowsSelection switch to it. Then every comparison and setter call has to change, since the old literals no longer compile. That is a useful forcing function for finding all the users; the drawing files, the view and the tests all need the same edit. Behaviour must not move: the "printing" test becomes != Screen, and pixelMode still means preview, or screen when not drawing the embedded picture or the overview. The existing tests should keep passing with the enum in place of the numbers, for example the layout reading Screen again after printing.